The new stock check dialog lays out its warehouse picker by hand. It builds the label, the code box, the "..." button and the read-only name box in fixed grid columns. Other forms now use the shared field grid helper. This row should look and behave like theirs: a right-aligned caption tied to its editor, named child widgets, and a picker that spans the width of the options below.

Right now the constructor creates a QLabel, EdDeptId, BtnDept and a read-only EdDeptName as four separate children. It drops them into columns 0 to 3 of row 0 of the QGridLayout. None of them gets an object name, the label has no buddy, and its alignment is the grid default. WageQuery, InputGoods and GoodsStock have already moved to keskar::FieldGrid, so this dialog is the odd one out. I will build the picker with FieldGrid: make<QLineEdit> for EdDeptId, withButton to box it with BtnDept, and shownBeside to append EdDeptName. The plain add call would fill only one cell, though, and the picker should stretch over the width of the option buttons. So FieldGrid needs a wide placement that takes a cell count. It should clamp that count to the row width, start a new row when the cells would not fit, set the label's buddy and right alignment, and span the editor across the rest of those cells.

What I still need to check is how the later widgets, such as the options group box, are added to g. Their row and column indexes must still line up with the columns FieldGrid now fills. I also need to confirm that BtnDept is set before its clicked connection is made. A test should check the object names, the label buddy, that EdDeptName is read-only, and that clicking BtnDept still fills both boxes.